The status line counts a stage name's characters rather than its bytes, so Cyrillic names fit the window. But that UTF-8 counting is written out separately in several places: the status line fitter, its test, the glyph count used for drawing text, and the caret padding under diagnostics. Each copy is written a little differently. I want one shared way to count UTF-8 characters and find where the Nth one starts, used by all of them. Then a fix lands once, and the fitter and its test cannot drift apart.

Today statusLines.cpp keeps two private helpers in its anonymous namespace. `characters` counts every byte that is not a continuation byte, that is, not matching 0x80 under the 0xC0 mask. `bytesOf(text, count)` walks forward to the byte where character number `count` starts, and gives back `text.size()` when the text is shorter than that. `endWithDots` uses them to trim the last character until there is room for "...". `wrapped` uses them to decide whether the rest fits and where the cut falls before looking back for a space. `fitted` uses them to decide whether a part joins the current line. The same counting rule is written out again in the shell test, in `glyphCount` for drawing, and inline in `caretPadding`.

I'll move the rule into the stageFormat library as `utf8Characters`, `utf8BytesOf` and a `continuesCharacter` byte test, and have every caller use those. Fixing each copy in place would leave four versions to keep in step. The fitter's behaviour has to stay exactly the same. That means `utf8BytesOf` must keep giving the byte where character `count` starts for a count below the character total, because `wrapped` passes `columns` only when the rest is longer than that and `endWithDots` passes the count minus one. The per-character reasoning moves into the file's header comment, since the helpers it sat on leave this file.

The test that checks each status text against `statusColumns` should count with the same shared function, so it measures what the fitter measures. For tests of the helpers themselves, I'd pin down several cases. There is the empty string, and a string made only of Cyrillic text. There is a count that lands exactly on the character total. And there is a case where the byte offset returned never splits a multi-byte character. A Cyrillic stage name wrapped at a narrow width would confirm the fitter's output has not changed.